Product-specific hardware facts are scattered. Per-port LEDs are checked through a dedicated helper, and the one product with two Ethernet connectors is a private constant in the notification code. I want one place that lists what each product has, so new products need no hunting through files.

In this file, perPortLeds() asks config::hasPerPortLeds with the current product id. Elsewhere, the notification link section compares the product id against a file-local constant, kTwoPortProduct, set to 353. Each capability has its own mechanism. Nothing ties them together, and adding a product means finding every such check. I am introducing a single product table in config with a productTraits(id) lookup that returns a struct of flags. Here I include product_table.h and read .perPortLeds. The notification code reads .twoEthernet. I prefer this to adding more has-something helpers next to hasPerPortLeds, which would grow the same scatter in another form.

Ids missing from the table need a defined answer, probably all flags false, so unknown products behave as before. hasPerPortLeds probably has other callers that need a look before it is removed or redirected. A test should check that productTraits gives the same perPortLeds answers as hasPerPortLeds for every known id, that 353 reports twoEthernet, and that an unknown id reports neither.